Form102a and Form502a each build their grid's column captions the same way, by pairing each of the eight caption labels with its field name in a hand-written loop that skips labels the page lacks. The two copies can drift apart. The pairing should live in one shared place, and both pages should keep captioning their columns exactly as they do now.

In Form102a::binden the page holds a plain C array of eight field names, one per caption index. It walks Label1 and, for every label that is non-null, appends a Spaltenkopf of that label and the field at the same index. The resulting list goes to ZeigeArtikelliste. Form502a::binden repeats the loop word for word with its own field names. The only thing that differs between the pages is the table of names, so I am moving the loop into a helper next to ZeigeArtikelliste and declaring it in the shared header, which then needs <array>. The helper takes the labels as std::array<QLabel*, 8> and the names as std::array<QString, 8>.

Sized arrays make the compiler check that the names and the labels line up, which the bare C array and the separately indexed loop do not. This still needs a check that Label1 really has type std::array<QLabel*, 8>. A null label is still skipped, and the empty QString at index 4 is still only used if that label exists. A test should confirm the same captions, in the same order, for both pages, and that a missing label produces no entry.